The UI test file carries a Window test that pins down two behaviours: setting the window state raises Resize only on a real change, and hiding a frame hides the controls inside it. The suite should stop asserting these, along with the matching frame-visibility checks in the profile tests. That keeps it focused on behaviour the form depends on.

The WindowTest case does two things. It sets WindowState::Minimised twice and then Normal, and expects exactly two Resize calls. It then nests a Label in a Frame inside the window, shows the window, hides the frame, and expects inside.shownOnScreen() to be false. The profile tests lean on the same visibility tracking: they assert that frm_Details and button_rename are shown or hidden around add and delete. Those assertions go in the same effort.

The fault-injection tests are also being merged. Taken together, the aim is probably a smaller suite that checks what the form does, not how the toolkit lays out visibility or resize events. I am deleting the whole case, not trimming half of it, because both halves cover the same kind of toolkit detail. The ListBoxTest before it stays as it is.

I still need to check whether any remaining test or helper relies on Resize or shownOnScreen. If one does, I should decide whether that support is now dead code.